Today the client's identity is pulled out of the CGI environment piecemeal. Each caller asks separately for the referer, server name, remote address, user agent or script name. The download address also reads HTTPS, REQUEST_SCHEME and SERVER_PORT itself. Resolving REMOTE_HOST can run a reverse DNS look-up every time it is asked for, and one request may ask for it more than once (when a post is stored, when a failed login is logged). We want the client's identity read once per request, with the same 1,023-byte cut, and at most one reverse look-up per request.

At present the client file offers free functions: Referer, ServerName, RemoteAddr, UserAgent, ScriptName, ResolvedRemoteHost and PosterHost. Each takes an Env* and goes back to the environment on every call. Each variable passes through Variable, which cuts it to kMaxBytes (1023). ResolvedRemoteHost reads REMOTE_HOST. When the value is a dotted quad, it calls env->ReverseLookup and returns the name if the look-up gives one, else the raw host. Nothing is remembered, so a request that needs the poster's host in the post decoder and again in the failed-login log may do the look-up twice. DownloadAddress also works out tls and the port from raw GetVar calls, beside the cut getters.

I'll gather everything into one Client value that ReadClient builds while the address is being read, stored on the Request. It holds the cut referer, server_name, server_port, remote_addr, remote_host, user_agent and script_name. It also holds a tls flag, true when HTTPS equals "on" or REQUEST_SCHEME equals "https", ignoring case; that needs the ascii header for EqualsIgnoreCase. I could have resolved the host eagerly in ReadClient. But most requests never need it, and a DNS look-up is slow, so ResolvedHost is lazy. It keeps a mutable optional, so it can be a const method, and it returns a reference to the cached string. PosterHost becomes a member that picks the resolved host or remote_addr. One difference to accept: server_port now passes through Variable and gets the 1,023-byte cut. Before, it was read raw. Any real port is far shorter, and the IsDigits check stays.

Edge cases are the same as before. An empty REMOTE_HOST stays empty. A name that is not a dotted quad is returned unchanged. A failed look-up falls back to the address. The cache must hold the fallback too, so a failed look-up is not retried. The rationale comment about header limits moves to the header, beside the struct.

Callers have to change. StreamFile, LoadBoardSettings, LogFailedLogin, DownloadAddress (which now takes a const Client&) and DecodePostedForm (which gains a Client parameter) all move over. ReadAddress has to fill req.client before anything reads it. The tests should keep pinning down resolution for an absent host, a named host, a resolvable quad and an unresolvable quad, plus the PosterHost switch, through ReadClient. A further test could check that repeated ResolvedHost calls on one Client look up only once.